The demo finds its data file, Varev1.WAD, only in the folder it was started in. When someone launches it from a shortcut whose start-in folder is elsewhere, or from a command prompt in another directory, the file is not found and the demo fails at startup even though the file sits right next to the executable. It should also look beside the program when the starting folder has no data file. That must work when the install folder's name uses a non-ANSI script such as Cyrillic.

Right now startScene creates the DataFile and calls dataFile->open with the bare name "Varev1.WAD". That is a relative path, so it resolves against the current directory. Whenever the process starts somewhere else, open returns a failure, the music is never started, and the scene reports the error. The fix is a fallback. I try the starting folder first. Only if that attempt returns RC_FILE_NOT_FOUND do I build the path of the same file in the executable's folder and open that. Any other failure from a file that exists in the starting folder, such as a damaged WAD, is returned as it is. That keeps the existing behaviour and makes the reported error the one for the file the user most likely meant.

For the program's folder I call GetModuleFileNameW through the platform call table, so tests can substitute it. I use the wide version because the rest of this work moves the music path to wide calls, and an ANSI module name would turn letters outside the code page into '?'. That means DATA_FILE_NAME becomes a wide string. DataFile::open must therefore take a const wchar_t*; I need to check whether that overload exists or has to be added. I size the buffer at 32768 characters, the longest path Windows names. A return of 0 means failure, and a return of the whole buffer length means a truncated path; in both cases I give up and keep the original not-found code. If the path has no backslash or slash, I also fall back.

Tests should check four things. A file in the current directory wins. A missing file there leads to the one beside the program. A damaged local file is reported rather than skipped. A GetModuleFileNameW failure or truncation leaves RC_FILE_NOT_FOUND.